Captions with an ampersand, such as "&Save" on a button or "&Name" on a label, draw their accelerator letter underlined, but pressing that letter in a dialog does nothing. A button, check box or radio button should be focused and clicked when its accelerator is typed. A label should move focus to its FocusControl. Letters should match without regard to case, and "&&" should stay a literal ampersand. Without this, keyboard users cannot reach controls the way the captions promise.

Right now the standard controls never answer CM_DIALOGCHAR. TButtonControl handles KeyUp, focus and enabled changes. TCustomLabel paints, adjusts its bounds and reacts to text changes. Nothing compares the typed character with the caption's accelerator, so a form broadcasting CM_DIALOGCHAR gets a Result of 0 from every control. I want one free helper, declared in the header, that scans the caption for the first "&" followed by a character. It skips "&&" pairs and folds ASCII a–z to upper case on both sides. Because it is public, other controls and the tests can share it instead of each keeping its own parser. A trailing "&" marks nothing, so the loop stops one character before the end.

I hook in by overriding Dispatch in TCustomLabel and TButtonControl and catching CM_DIALOGCHAR there, rather than adding a new virtual handler per message. Every other message goes on to the base Dispatch. A button only acts if it can take focus. It focuses, calls Click, and sets Result to 1 so the broadcast knows the key was handled. Calling Click should toggle a check box as well, and the test expects that. A label acts only with a FocusControl, ShowAccelChar on, itself enabled, and a target that CanFocus. The label must not act after its FocusControl has been deleted. That depends on FocusControl being cleared then, which the test checks.

The test should cover: case folding ('s' against "&Save", 'A' against "Save &all"); a label focusing its edit; "&&" not making 't' an accelerator; no response after the edit is deleted; and the helper's edge cases, namely a trailing "&" and '&' itself.